Exporting a level mesh to GLB decodes every vertex position and rewrites every face into a fresh buffer, even though for most maps with Y up the stored bytes already are the little-endian singles and 16-bit triangle indices the file needs. That costs a copy and a pass per mesh for nothing. The mesh summary should record when a mesh's vertex section, and separately its face section, can go into the file unchanged, so the GLB writer can pass those bytes straight from the map image. Bounds and counts must stay exactly as they are now.

Today `summarizeMesh` walks every whole vertex group, calls `positionAt` with the requested up axis and folds each axis into `min` and `max`, seeding them from the first vertex. It then walks the faces, counting kept triangles and noting whether any index is 65535. Nothing in the result says whether a decoded position equals its stored 12 bytes, or whether every stored face survives into the triangle list. So the writer cannot tell when it may skip decoding.

For positions I need a cheap test that each stored single decodes to itself. That can only hold when up is Y. I also assume `positionAt` may change some values: probably negative zero, subnormals, infinities or NaNs. So I accept a value only when its exponent field is between 1 and 254, or when its bits are all zero. Rather than decode each vertex and compare, I do the bit test and the min/max fold in one branch-free pass over the raw values. The check accumulates with `&=`, which should let the compiler vectorise it. Only when that pass succeeds do I write its bounds into the summary. Otherwise the old loop runs unchanged, so the decoded path keeps producing the same bounds as before. Because the accepted values are finite, not NaN and not negative zero, the raw comparisons give the same min and max as the decoded loop would. An empty vertex section counts as stored and keeps the zero bounds.

For faces, the section can be taken as it lies only if no index is 65535 and the count of kept triangles equals the number of stored faces. A degenerate or otherwise dropped face breaks that. Since the face loop already produces both numbers, this costs one comparison at the end.

Elsewhere, the summary struct needs the two flags. `ByteSource` must be able to hand out pieces that point into the map image instead of copying into its own string. The GLB writer should also re-check that the section lengths match its own position and index byte counts, and that indices are 16-bit, before trusting the flags. Tests should cover several cases. A Y-up mesh of ordinary floats should report stored positions with the same bounds the decoded path gives. A negative zero, a subnormal, an infinity or a NaN should turn the flag off, as should any up axis other than Y. A face containing 65535, or any dropped face, should clear the triangle flag. Finally, the emitted GLB should be byte-identical whichever path it takes.